The library panel tests still reach into the main window the old way. They look up commands by Latin-1 string names such as "liAdd". They call settingsLoads() and openInputFolder() directly on the window, and they go through the library view's stack and renderer to read the selection or the image file. The window has since been split into a settings part and an input pane, and commands now have typed identifiers, so the tests should follow suit. They must keep checking the same behaviour: adding, inserting and deleting library watermarks, surviving a restart, and following the work photo.

This test file sets up a TFrmMain, waits until settings have loaded and an image is showing, and then drives the library panel. It triggers commands through a helper that looks up window.commands() with QString::fromLatin1 of a C-string name, and asserts that the action is enabled before triggering it. Elsewhere it calls window->openInputFolder(), reads library().stack().selectedWatermark(), calls library().stack().newTextWatermark(), and compares library().renderer().imageFile() with the main view's image file.

The window's interface is moving. Settings state now sits behind window->settings(), which is why windowsettings.h needs including. Opening an input folder goes through window->inputPane(), which needs inputpane.h. The command map is keyed by the TCommand enum instead of strings. The library view also seems to offer selectedWatermark(), newTextWatermark() and imageFile() directly, so the tests no longer have to know about its stack and renderer. Until this file follows, it will probably stop compiling, because the old members on TFrmMain are gone or have moved.

For the command helpers, the simplest choice is to make action() and trigger() take a TCommand. They then pass it straight to commands()[name]. The other window tests in this set use the same signature, and keeping them consistent makes the fixtures easier to read. A typo in a string key only turned up at runtime as a null action. An enum fails at compile time, and that is the main gain. The one snag is the failure message in trigger(): it used to stream the C-string name, and an enum value won't print usefully. commandDescription(name).name from commandtable.h gives back the readable table name, so the assertion message stays the same.

The library accessors raise a smaller question. I could keep calling library().stack() where that still compiles. Using the view's own methods, though, matches the direction of the wider refactor and keeps the tests off internals. Only the parts of the library view that the new methods cover change. The main view's stack(), file() and renderer() calls stay as they are, because the main view still exposes them.

I also need to keep the edge behaviour the tests pin down. liAdd and liInsert must still be disabled before any watermark exists. An added copy must land on top and be selected. After a restart, selecting row 1 in the gallery must give "first" as the selected library watermark. Inserting into a view with no watermark file must create one under myWatermarks(). Rebuilding the input list through the input pane must leave the library measuring against the same image file as the main view, once the photo loader is idle. None of these assertions change in meaning; only the way they are reached changes.

Beyond this file, the FrmMain tests and the print command tests take the same enum keys and the same settings() accessor, and the idle rules tests take the same enum keys. The idle rules tests now ask enabled(TCommand) instead of value("..."). I should check that TCommand, commandDescription and the library view's new accessors all come in through the headers this file already includes, or add includes where they don't. After the change, the whole suite should build and pass with the same expectations as before.